Opening a file from the app inspects it several times before reading it: a text test on the path, a separate size check, then a separate open and full read. What passes the checks is not necessarily what gets read, and nothing refuses something that isn't a regular file, such as a named pipe or a device, before a read is tried. Such paths should be turned away with a clear note ("… isn't a regular file"), and the size limit should hold for what is actually read. Separately, a file with one enormous line can take minutes to open and should open promptly.

Today `loadDocument` calls `TextFile::passesTextTest(resolved)`, then builds a `QFileInfo` and rejects the file only if it exists and its size exceeds `TextFile::maxOpenBytes`. It then opens a `QFile` and decodes `readAll()`. These are three independent looks at the path. A file can change between them. A FIFO or character device has no meaningful size, so the limit never stops it. `readAll` on such a path could block or keep going. I want one read step that reports a single outcome, and I want the checks and the bytes to come from that same step.

So I'll have `TextFile` hand back a result carrying an outcome (text, not text, not regular, too large, unreadable) together with the bytes it read. In this file, a small helper in the anonymous namespace turns that into either a `DecodedText` or the note to show. Returning a `std::variant` keeps `loadDocument` flat: show the note and return false, or take the decoded text and carry on exactly as before. The existing messages stay worded the same, including the 64 MB text. "isn't a regular file" is new. A decode failure after a successful read still reads "Couldn't read", like an open failure. The switch covers every enumerator with no default, so a new outcome added later gets flagged by the compiler.

The slow open is a separate cause. `makeDocument` sets `isPlain` from `hasVeryLongLines` and then calls `setPlainText`. The view lays out the text at once with whatever wrap mode it currently has, so a multi-megabyte line gets laid out wrapped before wrap is switched off. Calling `applyWrap` before `setPlainText` avoids that. I still need to check where `applyWrap` is called afterwards. If `loadDocument` or a caller applies it again after creation, that second call is probably harmless, but it may now be redundant.

Tests should pin each outcome to its note. A FIFO must be refused promptly with "isn't a regular file" rather than hang. A file over the limit must be refused with the limit note. A binary file should give "isn't a text file", and an unreadable path "Couldn't read". A normal text file should open with its encoding and line ending intact. Another test should check that a document with a very long line has wrap already decided before its text is set.